The daemon test fixtures have each grown their own copies of the same small helpers. Several of them define their own daemon start/stop and teardown, two define a private file-slurping function, and some poll with hand-rolled deadline loops. The disk-full tests call helpers by older names (Ask_Json, Read_Whole, Video_Doc) that duplicate what the shared test support already offers. I want every daemon test to go through one common way of starting, stopping, querying and reading files, so that a fix to shutdown or file reading lands once and the fixtures stay short and consistent.

Right now the disk-full fixture, Full_Test, tears down by checking pid_ itself, calling StopDaemon(pid_, SIGKILL) and zeroing pid_. It asks the daemon with Ask_Json, prints the saved list on failure with Read_Whole, and builds extractor answers with Video_Doc. Other fixtures repeat the same pattern. The add end-to-end fixture stores its own pid_, starts with StartDaemon and stops in its own TearDown. Another fixture has a Start(options_json) that writes the general options file before starting. Two files each carry a private Slurp that reads a whole file. None of this is wrong on its own. It is duplication, and each copy can drift. For example, one TearDown here guards on pid_ > 0 and the one in the add end-to-end fixture does not.

The need is to take these copies out and lean on the common base. In this file, TearDown becomes a single Stop(SIGKILL) call before full_ is reset and FaultTest::TearDown runs. Stop is probably a base-class helper that takes the signal, handles pid_ == 0 itself and zeroes pid_ afterwards. I should confirm that it does all three, because the old inline code did, and the UserFilesFull test already kills the daemon itself and sets pid_ = 0 before teardown. If Stop did not tolerate a zero pid, teardown would break exactly there. That test's explicit StopDaemon(pid_, SIGKILL) with its exit-status assertion stays as it is, because the test checks the 128 + SIGKILL result.

Ask_Json becomes RequestJson, Read_Whole becomes Sandbox_Read_File and Video_Doc becomes Fake_Extractor_Video_Doc. I am renaming call sites, not changing behaviour, so each replacement has to match the old one in signature and semantics. RequestJson has to return an owned json_object* that Json_Guard and reply.reset take over. Sandbox_Read_File has to accept the same path strings, both the absolute ones from At() in other files and TaskListPath() here. The playlist file feeds it At()-resolved paths, while this file passes TaskListPath() straight through. I need to check whether TaskListPath already yields an on-disk path or a sandbox-relative one, so the diagnostic still prints the right contents. Fake_Extractor_Video_Doc has to keep the optional ext and size arguments used by "fresh", "sized" and "new".

I prefer renaming the call sites over keeping thin aliases like Ask_Json that forward to the shared helpers. Aliases would leave two names for one thing, which is the drift I am trying to end. A broader rewrite of these tests would mix a behaviour change into what should be pure cleanup. In the other files the hand-rolled deadline loop becomes Eventually with the same 180000 ms bound and 200 ms step, and the lighttpd port-retry loop moves behind Lighttpd_Start. Those are the same kind of consolidation, and I keep the timeouts numerically identical.

Other fixtures that defined their own Start with options must now rely on the base Start(options_json). Fixtures that declared pid_ lose that member so it does not shadow the base's. Any leftover local declaration would silently split state between the fixture and the base, so removing them all is part of the job, along with the now-unused iterator include.

The existing tests are the check. DiskFull across its parameter cases, UserFilesFull, and the playlist and right-file tests should pass unchanged. In particular, UserFilesFull should pass with its explicit kill followed by the new Stop in teardown, and the SIGKILL exit status should still be asserted. Failure messages should still show the saved task list.